The till's cashier window can only price a slip at the member level's price kind: retail, member price, or wholesale if the level itself says so. An administrator who sells to a trade customer has no way to put the current slip at the goods' wholesale prices. We want a key in the button row, F3, that switches the slip to wholesale prices and back, open to the system administrator only. Goods with no wholesale price keep their retail price. Every new slip should start back at the level's price.

Today slipContext() passes m_priceKind as the price kind. That value comes from the member level (dj.jgfs). Its comment says m_relevel is set while the lines are being repriced after the level's price kind changes. So a slip's price is tied wholly to whichever member is on it. A cashier can change one line with F12, but nothing switches the whole slip to wholesale. The pricing code already understands "批发价" as a price kind, so the need is only a way to choose it per slip without touching the member level.

I don't want to overwrite m_priceKind, because then the level's own kind is lost and going back would mean looking the member up again. Instead I'll keep a separate m_wholesale flag. slipContext() will report "批发价" while the flag is on and m_priceKind otherwise. The toggle flips the flag and relabels the button between "批发-F3" and "批发中-F3". It then reprices the existing lines with m_relevel held true, the same path a level change uses, and a scope guard clears m_relevel afterwards. The toggle does nothing when the datasets aren't open. For anyone other than the administrator it shows "只有系统管理员可以按批发价销售！" and leaves the slip alone. The new button goes into the keys table next to the other function keys, and SBF3 is declared in the header.

For edge cases, a goods item without a wholesale price should keep its retail price. I'm relying on the existing pricing fallback for that and will check it in the test. newSlip() and resetForNext() must both clear the flag and the label, or the next customer would inherit wholesale prices. Turning wholesale off has to return every line to the level's price, and any line scanned while wholesale is on must be priced wholesale.

The test needs Session::STyhm set. As the cashier, F3 should give the message, leave wholesale() false and keep the line at 12.5. As the administrator, after scanning 6901 (wholesale 10) and 6902 (none), F3 should give 10 and 2. A further 6901 scan should come in at 10. A second F3 should bring the lines back to 12.5, 2, 12.5. Finally F6 with an Ok answer should show the flag and the label reset.